Keyboard and dialog handling in the UI layer falls short. A disabled button still takes clicks and Tab still stops on it. A focused button that becomes hidden keeps the focus, so Space or Return can press something the user cannot see. When a modal dialog appears, the focus stays behind it and Tab wanders onto the page beneath. Tabbing to an element below the fold does not scroll it into view, and fixed elements should not move when the page scrolls. The wanted result is that keyboard users can work reliably with disabled controls, modal dialogs and long pages.

Right now `Element::Click` dispatches "click" with no condition, and `IsTabStop` accepts any button or any element with a tabindex. A button marked `disabled` therefore still reacts and still takes the focus. The layout maps every box by subtracting `scroll_`, so a `position: fixed` bar drifts with the page in its recorded box, and maybe in what gets drawn too. Moving the focus with Tab never scrolls anything. The layout does have a `Scroll` that clamps the offset, and that is what I will build on.

For disabled controls I want one check that walks up the parents, so a disabled container turns off everything inside it. `IsTabStop` and `Click` will both consult it, and the markup will carry an `rml-disabled` class so styles can pick it out. Pressing Space on a focused button should act like Return. The select control should open on Space as well, because users expect that.

Dialogs are the harder part. An element with `aria-modal="true"` that is shown should become the focus scope. The context needs a way to find that scope and list the tab stops inside it, so Tab and Shift+Tab wrap within the dialog. It should also remember where the focus was before the dialog opened and give it back when the dialog closes. When the dialog opens, the focus goes to its `autofocus` element, or else to its first tab stop, and that element should show `focus-visible`. I will do this in a pass after each layout, not in the show/hide calls, because a dialog appears or vanishes through style changes such as `display: none` that only the layout resolves. The same pass moves the focus off an element that is no longer shown, so a key cannot press a hidden button. A click on the dialog's backdrop hits the dialog itself and must leave the focus inside it.

For scrolling, I will add `ScrollIntoView` to the layout. It scrolls by the least amount with a small margin, and when the box is taller than the view it favours the box's top. The context calls it after focus moves by key. Boxes inside a fixed ancestor keep their top without subtracting the scroll, and I will record that on the element. Render has to rebuild its geometry when the scroll changes, since the engine draws in document space. Scroll offsets will be rounded to whole pixels so the drawn output and the mapped boxes agree exactly, which also lets the tests compare with equality.

Edge cases include a focused element being hidden while no dialog is open: the focus then falls back to the first focusable element of the scope, here "open". Clicks on a disabled button must be dropped both through mouse events and through `Element::Click()` called directly. Tabbing back to the top must scroll back to exactly zero.

The tests need a second page holding a disabled button, a button that gets hidden, and a hidden modal with an autofocus button. One test checks that Space and Return press a button, that Tab skips the disabled one, that clicks on it do nothing, and that focus on a hidden button moves away. Another checks the dialog: autofocus, Tab wrapping across yes/no, a backdrop click, and the focus coming back on close. A third uses a render interface that records the drawn vertices. It checks that Tab scrolls the low button into view, that the fixed bar stays at y 0 both in its box and in the drawn output while the red page moves up, that a hit test still finds the bar, and that Tab returns to the top. It also removes the context and releases the glyph textures before the recorder goes away.